After the sorted waterline curves of a hull are built, nothing arranges them into pieces running from bow point to stern point. Later waterline geometry needs that ordering: two pieces, one per side, for an asymmetric hull, and one piece otherwise. The ordering must report clear errors when it fails instead of going on silently.

Today SRTEDG leaves me with NWLSEG sorted curves in KWLSEG and XWL, and nothing past that point orders them. I am declaring WLCRV in this header, next to SRTEDG, so that it takes those curves for one hull and fills KWLB(2, 2) with the first and last points of each bow-to-stern piece in XWLB. ISYM 0 gives two pieces, and the first lies on the side of negative y in the local frame set by X0, Y0, CS and SN. Any other ISYM gives a single piece, and ISYM 1 means the centre line y = 0. The frame is passed in explicitly, rather than having the function work out the hull heading again, because the caller already has it.

The tricky cases need care. A curve that turns back in x has to be cut there, and so does a curve passing the bow or stern point, so NWLSEG is an in-out reference and grows. A closed curve around the bow gets renumbered in XWL so that it starts at the bow point. The message table needs matching entries: ERR345 #1 and #3, the warning WRN345 #2 with a "best guess" text, and table-overflow texts for too many curves or none, a curve outside the points, and too many ordered points. ERR345 #1 and the overflows end the run. Tests should pin down both ISYM modes, which side comes first, the splitting of a curve that turns back, and the renumbering of a closed bow curve.